Loading the named colour catalogue has sloppy failure handling. The size limit is checked separately from the actual read, so the read itself is never bounded. A file that exists but cannot be opened is passed on as empty text and reported as a malformed plist. The loader should read the catalogue in one bounded step and log a message that matches the real failure: missing or unreadable, too large, or not a dictionary.

Right now `readCatalogue` asks `std::filesystem::file_size` for the size and gives up if that fails or the size is over `kMaxCatalogueBytes`. It then opens an `std::ifstream` and streams `rdbuf()` into a `stringstream`. The open is never checked. If it fails, the buffer stays empty, and `plistParse` reports "not a dictionary of colours", which misleads whoever reads the log. The size check and the read are also separate steps, so the bytes actually read are not held to the limit. I would rather not patch each of these on the spot. Bounded whole-file reads probably recur elsewhere, so I'll use `ns::readFile` from NSPathUtilities. It takes the limit and an output string and returns a `FileRead` status. That lets me switch on Read, TooLarge, Missing and Unreadable. The constant becomes `size_t` to fit that signature, and `<filesystem>`, `<fstream>` and `<sstream>` can go.

On failure the function still returns an empty map, as it does now. Missing and unreadable files share one message that names the path. Too large keeps the 256 KiB wording. Parsing then works on the string directly. Before relying on it, I need to confirm that `readFile` accepts a file of exactly the limit, since the old `size > kMaxCatalogueBytes` did. Tests should cover a missing path, an oversized file, a file at exactly the limit, and a valid catalogue. Each should check the returned map and, where possible, the logged message.